On a server store, the edit conflict check does not cover a row that the user has just inserted. If user A adds a row and user B then opens the table, changes that row and posts, A's next edit of the same row still goes through and silently overwrites B's work. A row becomes visible to others as soon as its insert commits, so A's first edit should be refused with the usual "Запись изменена другим пользователем. Обновите данные." message, just like any other stale edit.

When TTable posts an update on a server, it binds the row's stored version from m_versions into the UPDATE's WHERE clause. If a version is missing, the bound value is null, and a null matches any version. A row that this cursor inserted gets its key from lastInsertId and never has a version recorded. The comment in writeRow says nobody else could have seen such a row before it was written. That holds only until the insert commits. After that another session can read the row and change it, and the inserting user's first update will then pass the check unconditionally.

The fix is to record the version at insert time. On a server, writeSql can append RETURNING "Kod", xmin::text to the INSERT. writeRow then reads that result row, puts the key into row[0] and stores the version in m_versions under that key, so the key and version come back from a single statement. I could instead re-select xmin after the insert, but that costs a second round trip and leaves a window in which another user's change would be picked up as our baseline. If q.next() yields nothing, I fail with an explicit error naming the table rather than continue with a bogus key. I still need to confirm that calling run() after next() on this Statement finishes the statement cleanly. The local non-server path stays as it is and keeps using lastInsertId. The comment about null versions should now say that every read or inserted row has one.

For tests, I move the environment read and the QSKIP into init() so that both cases share them. The new test has A append a row and B locate, edit and post it. A's edit must then throw with the exact message and keep A's pending value until cancel. After a refresh, B must still see its own value.